When several stations share one data folder, loading tables rewrites them on disk with corrections, defaults, renumbering and dropped past dates that nobody asked for. Those tidy-up writes should stay in memory for a shared folder, so that loading never changes files that other stations use.

Today saveAtomically stops early when keepInMemory takes the bytes or when the path leads out of the folder. Otherwise it writes through a committed file, flushes the folder and returns true. So every tidy-up rewrite during a load goes straight to disk, and in a shared folder that overwrites another station's table. The loaders that do this are the stop dates, a new options file and the speech and media task loads. They can mark their scope with a guard, and saveAtomically can then ask whether this save is such a tidy-up (keptAsTidyUp). If it is, the bytes are kept over the disk file rather than written.

Kept bytes must not hide later real changes. keepOverDisk records the file stamp, and a read drops the copy once the file on disk changes. A real save from this station must also replace the copy, so after a successful commit and flush I call dropOverDisk(path). Otherwise a later read could still see the stale copy.

MediaTaskStore needs care. A save that was explicitly requested must go to disk, so only the unrequested corrections and renumbering sit inside the guard. The guard logic itself lives in the shared_folder header, which I still need to check.

A test should show three things. In a shared folder, a tidy-up save leaves the disk file untouched while reads see the new bytes. Those bytes go away when the disk file changes. A normal save afterwards writes to disk and clears them.